The engine pane shows each engine's result from the last search ("3 hits", "HTTP 403 Forbidden") in a second "Last search" column. The pane is narrow, so that column is usually out of view and people never see why an engine failed. Show the outcome on the same line, right after the engine's name, for example "Bing - 10 hits". Failures should still show in red. Engines the search did not ask should show their name alone. Code that reads an engine's name from the pane, such as delete confirmation and saving settings, must still get the bare name.

Today the constructor adds two report columns: the engine name at index 0 and a "Last search" column at `kOutcomeColumn`, whose width starts at its heading. `ShowOutcomes` clears everything first. It then finds the matching row for each outcome and writes `outcome.Describe()` into column 1 with `SetItem`, colouring failed rows with `kFailureColour`. It also widens that column to the text, capped at 400 pixels. `ClearOutcomes` blanks column 1 and resets the text colour. `GetOutcomeText` reads column 1 back. The trouble is layout: the pane is narrow, so the second column sits off to the right where nobody sees it.

I want the outcome appended to the name in column 0 as "Name - outcome", and the second column dropped completely. I could keep the column and auto-size or reorder it, but that doesn't solve the width problem. Putting the text in column 0 does. The catch is that the item text no longer equals the engine name, and it no longer holds the outcome by itself. So I keep a parallel `std::vector<wxString> m_outcomeTexts`, one entry per row and empty when there is no outcome. `GetOutcomeText` returns from that vector, bounds-checked so that out-of-range rows give an empty string. `ShowOutcomes` stores the description there and sets the item text to the engine name, " - ", and the description. `ClearOutcomes` resets the vector to `m_engines.size()` empties and puts each row's text back to its bare `m_strName`, looping only while the row is below both `GetItemCount()` and `GetEngineCount()`.

The vector has to stay in step with `m_engines`. `SetEngines` fills it with empties after inserting rows. `InsertEngine` inserts an empty entry at the same row, clamped to the vector's size in case it has fallen behind. `DeleteEngine` erases the entry only when the index is inside the vector. I'm defensive here because any path that touches `m_engines` without the vector would otherwise index past its end. The column-width code for column 1 goes away with the column. `AutoSizeEngineColumn` only looks at the first row, so I'm leaving column 0's sizing alone for now.

The bigger ripple is every caller that treats `GetItemText(row)` as the engine's name. In the main frame, the delete confirmation and `SaveSettingsAtExit` both do this. The settings one matters most: it writes each row's tick state under a key taken from that text. After a search, keys like "Bing - 10 hits" would be saved and the real names lost. Those callers should read `GetEngines()[row].m_strName` instead. A test helper that collects pane names needs the same fix. There are probably other `GetItemText` uses in the project that I still need to check.

Edge cases. An engine the search skipped keeps its bare name, because `ClearOutcomes` runs at the start of every `ShowOutcomes`. An outcome whose engine matches no row is ignored, as before. A failing row stays red, and the colour is reset by the clear.

Tests should check that `GetOutcomeText(0)` is still "3 hits" and that `GetItemText(0)` reads "Sample Count - 3 hits". After unticking an engine and searching again, that row's outcome should be empty and its item text back to "Sample Multi". The failure colour check should still hold. I'd also like a check that saved settings keys stay bare engine names after a search.